Counts kept by batch are merged only from one flat set of arrays with run ends. A caller holding many runs per column has to concatenate them first, and then pre-bin each merged column separately, one column after another. That costs extra copies and memory and leaves cores idle on wide tables. I want each column's runs merged where they already sit, written into room the caller provides, and pre-binned from the numbers of known target, with several columns done on a few threads. The results must equal today's merge and pre-bins exactly.

Today `merge_count_runs` takes one contiguous array each of keys, rows, known and ones, plus `ends`. As its header comment says, it sums counts by place "in one pass per level of the merge". Underneath, `summed_union` joins two ascending runs of `uint64_t` keys at a time into a `CountColumns` buffer, with NaN mapped to `kNaNCountKey` at the top. The Python binding checks that everything is flat and that the last end equals the key count. So anyone holding batch runs apart has to glue them into one buffer first. Pre-binning then runs afterwards through `prebins_from_counts`, column by column.

That is the need. The runs already exist as separate arrays, so concatenating them is a wasted copy. The level-by-level merge touches every entry once per level, and the result is allocated anew as vectors. A fit over many columns also pays for all of this serially.

I'll describe a run by pointers: a `CountRun` with keys, rows, known, ones and size. Merging then becomes a single pass over all runs, always taking the smallest current key. A run with nothing left gets a key above NaN's, so `kDoneKey` sits at the maximum and `kNaNCountKey` moves just below it. Along with a vector-returning overload there is a `_into` form that writes into caller room large enough for every entry and returns how many groups it wrote. Per column, a `HeldRuns` carries the runs, the room, and whether pre-bins are wanted. `merge_held_columns` merges each column and, when asked, feeds `prebins_from_counts` the groups that are not NaN and have known rows. Each such group gives value, known minus ones, and ones, and the columns are spread over up to `n_threads` threads. I prefer this to keeping the pairwise merge and concatenating in the binding, because both the copy and the extra passes go away. It also keeps the output identical to the existing function, which the test can check directly.

Edge cases matter here. Zeros appear as both 0.0 and -0.0 across runs, and the merged key's sign has to match what `merge_count_runs` gives. NaN must stay one last group. A column may hold no number of known target at all. Then it is not pre-binned, `prebinned` comes back false, and it is left to the search, which refuses it. Groups whose known count is zero must be kept out of the pre-bin input even though they stay in the merged output.

Other pieces have to change with this. The binding's `merge_count_runs` takes lists of per-run arrays. It holds them referenced in `RunArrays`, reserving its vectors so no view moves, and writes into `GroupArrays` that are cut to the groups actually written. The header gains `CountRun`, `HeldRuns`, `MergedHeldRuns` and the new entry points. Python callers that pass flat arrays and ends probably need a look.

The test builds four columns on two threads with 2 + c runs each. The first three have up to 90 half-integer keys per run, with -0.0 substituted in every other run, and every run ends in NaN. The fourth column holds NaN only. For each column I compare the size, keys (sign and value, NaN aside), rows and ones against the flat `merge_count_runs`. I check that `prebinned` is set exactly when there are searched values. Then I compare values, c0, `index_c0`, and each prebin's right edge and c1 against `prebins_from_counts` with 20, 64 and 0.01.